In a 3D draughts game, moves happen instantly. The computer's jump replaces the old position in a single frame, so it is hard to follow which piece moved, what it captured, or what the reply was. When a game ends, the winner picture flashes ten times and the game drops back to the menu, often before the player has seen the final position. A key already on its way can also skip it.

I want moves shown travelling and the reply paced. The last move should be marked on the board and its text shown on screen. A finished game should stay up until the player chooses to leave. The old behaviour should stay available as a classic mode.

Today playFrame applies the mouse, reads the move keys and lets turnStep resolve everything. It skips the frame when pictureChanged finds the PlayPicture snapshot identical, then calls drawPlayScene. drawPlayScene calls drawScene() and sets currentScreen to 1 the moment the scene reports GameOver, which is the tenth winner-picture drawing. Nothing in PlayPicture reflects the passage of time, so a move in transit would look "unchanged" and its frames would be skipped.

I'll keep that path intact as classicPlayFrame, chosen when settings.classic is set, and add showingPlayFrame for the new behaviour. The timing, history and presentation logic belong in a separate move_show module, included here as app/move_show.h. This file only calls into it: playTypedMove, advanceShownMoves, landEverything, presentMoves, travelProgress, historyCount, gameEndHeldSince and lastMovesText. The main loop provides frameSeconds from a steady clock, so every part of a frame agrees on the time. drawScene takes an optional ScenePresentation and still draws the plain position when given nullptr. That is how classic mode keeps calling it.

For skipping unchanged frames, PlayPicture gains travelMs, historyLength and endHeld, filled only outside classic mode. In classic mode they must still compare equal. Since the struct is compared with memcmp, I need to confirm that currentPlayPicture value-initialises p, so these fields are zero rather than garbage. Otherwise classic frames would never be skipped. Winner pictures were never skipped because each drawing counts toward the ten. That only matters in classic mode, so the exemption becomes settings.classic && sceneShowsWinnerPicture(). In the new mode, drawScene's GameOver no longer changes screens, and the presentation can hold the winner back with winnerHeldBack.

While the game is live, any real input (a key other than F1 or the arrows, or a click) first calls landEverything, so a move still travelling finishes before the player acts on the board. After that the frame follows the familiar order: mouse, move keys, Escape, playTypedMove, then advanceShownMoves. Once the end is held, I pass the view keys through with pressCount zeroed, so only the arrows turn the camera. Escape leaves at once. Any other game input leaves only after kEndHeldSeconds (1.0 s) since the hold began, so a keystroke already in flight from the last move does not dismiss the result. presentMoves fills the presentation every frame, held or not, so marks and the final position stay drawn.

The HUD gains a line from lastMovesText at 10, 95 in a light blue, printed only when non-empty and only outside classic mode. The light setup and help text stay shared in playFrame after either branch draws. Elsewhere, main must load settings merged with the command line. resetScreens must restart the move show. The keyboard handling also needs fixing: keys held across a window change must not leave input stuck, because gameInputThisFrame depends on clean presses.

Tests should pin down several behaviours. Classic mode should behave as before, including the tenth-picture exit and frame skipping. Frames during travel should not be skipped. Input during travel should land the move before it is applied. A held end should ignore game input before one second and leave on it after. Escape should leave immediately. Arrows and F1 should never count as leaving input.